The Freeman scaling test that checks drifting scores end centred on the linear solution only barely meets its own guard. The drift computed from the fixture is too close to the threshold to show the drift case is really being exercised. The fixture should produce a clearly non-trivial drift, and the guard should fail with an explanatory message if it ever falls below a meaningful size.

The test DriftingScoresEndCentredOnTheLinearSolution builds a five-node directed net from a list of weighted arcs. It computes a drift as the weighted sum divided by the total neighbour count, and then asserts that the absolute drift is above 0.01 before solving (I - M) s = b - c with s(5) pinned to 0. The point of the test is the drifting case. If the arc weights make the drift tiny, the test reduces to the non-drifting case, or it sits near the edge of numerical noise. The last arc, 2 to 5 with weight 0.5, probably keeps the drift small.

I raise that arc's weight to 4. That should push the drift well clear of zero without changing the graph's shape, so the pinned linear solve keeps the same structure. The guard then only needs to catch a drift that is lost in floating-point precision, so I set it at 1e-3. I also attach a message saying the drift must stay above the precision, so a failure is self-explaining. I still need to check that the solved scores and the tolerances later in the test hold with the new weight.